The project-load benchmark's "time to usable" figure includes the harness's own search of the window's object tree for the image list and the load mask. That search is not the application's work. The figure should cover only the window getting itself ready, so that load-time measurements stay honest and comparable.

In measure(), the harness sets currentIndex to -1 and spins for 300 ms. It then resets the peak, starts the StallMeter and the QElapsedTimer, and reads cpuMs(). Only after all that does it call findNamed for "imageList" and "projectLoadMask". Those lookups walk the window's objects, so their cost lands in both the elapsed time and the CPU figure taken from cpuAtLoad. The stall meter may also count it, probably, because it runs on the same thread.

The session now opens the project file on the load thread, so the window should answer sooner. I want the numbers to reflect that and not the harness. I move the two lookups ahead of resetPeak() and meter.start(). This works because the list and the mask are probably already created when the form is shown and are not made by the load. That needs a check: if either one only appears later, the early lookup would return null, and the usable-state check would then fail or spin. A run should confirm that both pointers are non-null before timing starts, and that the timings drop by the lookup cost, if at all.